The counting helpers in the fake logind test double, heldCount and takenCount, put the loop header and its body on one line. That breaks the project's usual formatting and is hard to read. The loop bodies should sit on their own lines, with behaviour left exactly as it is.

In FakeLogind, heldCount and takenCount each walk locks_ and add up a boolean expression for every Lock. heldCount counts locks whose what and mode match and that are not released. takenCount counts matches on what and mode only, whatever the released state. Both put the range-for header and its statement on one long line. That is probably what a formatter or the project style rejects, and it makes the slightly different conditions harder to compare at a glance.

I only move each loop body onto its own indented line. The conditions, the bool-to-int accumulation and the return stay exactly as they are. I am not adding braces or rewriting the loops with std::count_if, because that would go beyond a layout fix in test code. Since the logic does not change, no new test is needed. The existing tests that use these counts should keep passing unchanged. Other files may carry the same one-line loop style and are probably worth a quick look.